The form headers and sources still carry numbered names such as main/Unit1.h, main/Unit3.h, settings/Unit10.h and tools/Unit7.h to Unit11. Nobody can tell from an include or a file listing which window or dialog a file holds. They should be named after what they contain.

Today this header pulls in main/Unit1.h, Unit2.h and Unit3.h, settings/Unit10.h, and tools/Unit7.h, Unit8.h, Unit9.h and Unit11.h so that RAppWindows can hold TForm1 and the other windows and dialogs. The numbers say nothing about the contents. The main window, the adjust-total dialog, the about box, the preferences dialog and the chart, duty, flow and water tool windows all look alike from an include line. output/Unit4.h, which holds the report notice, has the same problem. I am renaming the files, not the classes. TForm1 stays as RAppWindows uses it, so this is only a file move, with no type renames spread through the code. I keep the includes sorted alphabetically by their new names, which changes their order.

Every includer has to follow at once, or the build breaks. That means MainWindow.cpp and MainWindowBuild.cpp, the moved .cpp files' own first includes, the preferences and config code, and the GUI tests. Comments that name the old files, such as "What the controls do is in Unit1.cpp", need updating too. The build lists of source files probably name these files and still need a look. No behaviour changes. The existing GUI tests compiling and passing against the new include paths is the check that matters.